When the screen reports a zero or negative width or height, the renderer still tries to build a device for it. Creating render info for such a screen should simply fail up front, without touching Direct3D at all, so a bad size never reaches device creation.

Right now CreateRenderInfo takes the width and height it is given and goes on to query the display mode and set up the device. Nothing in the lines I have shows a check on the size, so a size like 0x768 or -1024x768 probably reaches the device calls unchecked. I want a guard at the very top: if either dimension is not positive, return a failed result before any call on the fake Direct3D. Clamping to some default size is an option, but a screen without a size has nothing worth drawing on, so refusing is cleaner.

The test should cover zero width, zero height, a negative width and both zero. For each case it clears the call log, expects CreateRenderInfo to fail, and expects the log to stay empty. The empty log is the key point, because it shows the refusal happens before any device work and not after a failed attempt. Related callers, such as the saver controller when it has no start position, probably need their own handling elsewhere.